The grade-view test support and its expected CSV data sit in a `views` area, and the view headers sit under `mainwindow/views`, even though they cover grade views rather than window code. The grade-related tests and data should live together in one `grades` area, so the layout shows what they test.

This headless test includes `views/ViewTestBook.h`. Its export check compares the CSV it writes for `semester:1,1` against `dataFile("views/semester_view.csv")` after converting that file to CP932. Sibling tests do the same kind of thing: the evaluation-list test reads `views/evaluation_list.csv`, and the print and letter-check tests include `mainwindow/views/GradeViews.h`, `TreeNodes.h` and `LetterChecks.h`. With those moving under `grades`, every old include and data path breaks. The fix is to point each one at its new `grades/...` location; no behaviour changes.

I update the include and the data path in this file and in each sibling. The build files and the test data directory probably need the same rename, and that still needs a look. I could keep forwarding headers at the old paths, but that leaves two names for the same thing. The existing byte-for-byte CSV comparison already shows whether the moved data file is found and still matches, so no new test is needed.